Importing a bank statement cannot be undone as a single action today. Other book operations are becoming undoable. Importing a statement should also be reversible in one go: the statement, its lines, their links and the entries it posts. The undo list should name the step by the statement's file name.

ImportStatement already runs everything inside one books::Transaction. It creates the import tables, reviews the lines again, records the statement and its lines, posts the entries, and links each posted line to its entry number before committing. Nothing in it records an undo step, so a mistaken import leaves the posted entries and the import rows with no single way back. The other writers (PostEntries, MoveEntries, DeleteHistoryYear, PostScheduledEntry, the handheld insert) now open a books::UndoStep inside their transaction and call keep with a Spanish description before commit. I follow the same pattern here rather than invent another mechanism.

I open the step just after CreateImportTables, so the tables' creation stays outside it while every row written afterwards falls inside. I call keep only after the last addLink and just before commit. An early return or a throw then leaves no step. The text "importar el extracto «…»" uses only QFileInfo(statement.file).fileName(), not the full path.

I still need to check how UndoStep behaves when PostEntries opens its own step inside this one. Probably it nests into the outer step. A test should import a statement and undo once. It should then check that the statement, its lines, their links and the posted entries are all gone, and that the step's label carries the file name.